The print tests read each word's box back from the PDF through pdftotext and compare it with where the layout put the text. Those boxes are sized from the ascent and descent the PDF's font descriptor declares. The layout places lines by the face's own line ascent and descent, which are not the same. As a result, margin and paper checks, the least-readable-size check, and the measured offset between planned and printed positions all rest on a box the layout never used. The tests should read back each word's true print size and the line it was set in, so they judge words as they were laid out.

Today `read` gives each word the rectangle pdftotext reports. `offsetFrom` compares that rectangle's top-left with the point where the layout placed the first word of a text. The tests check the same rectangle against the paper and the margins, and they compare its height with a least height. That least height is built from the face's `QFontMetricsF` ascent plus descent at `ReadableRoom::kLeastSize`. The trouble is that pdftotext sizes its box from the ascent and descent the print engine writes into the file's font descriptor, which are the face's header values. The layout measures lines with the font metrics. The two pairs differ, so the box's top and height match neither the line the layout reserved nor the size it printed at.

My plan is to work backwards from the box. For each face I get the header ascent and descent in ems from the font engine's properties, divided by `emSquare`, and the metric ascent and descent in ems. The word's box height divided by the summed header extents gives its printed size. The box bottom minus the header descent times that size gives the baseline. From the baseline I rebuild the line box with the metric ascent and descent, keeping the box's left and right. I could instead fudge tolerances in each test, but that hides the mismatch. Reading the header needs Qt's private `QRawFontPrivate` and `QFontEngine`, which is a dependency the build has to allow.

The engine rounds some faces' metrics to whole pixels, so I measure at a pixel size of 2000, where that rounding costs less than a two-thousandth of the size. Building a raw font for every word would be slow, so I cache the extents by name, bold and italic, because size does not change ems. The cache is a plain static map, which is probably fine for single-threaded tests. I assume the header descent comes back positive. If it came back negative, the summed extents would be wrong, so that needs checking.

The tests then check `lineBoxOf(word, printFace())` against the paper and the margins, drop `leastWordHeight`, and compare `sizeOf` with `kLeastSize` directly. A good test prints a word at a known size and position. It should check that `sizeOf` returns that size within a hundredth of a point, and that the line box's top lands on the placed y.